When a peer sends from the device's own BACnet port, as other devices do, or when a request is forwarded, the simulated device reads the host's interface list on every request before it answers. That read costs several times the answer's own work. Answers to such peers should cost about the same as answers to peers on ephemeral ports.

Right now answer_datagram calls may_answer(sender, source, state.port), and that falls back to the default host_addresses lookup. may_answer calls host() only for a forwarded origin or an origin at own_port. A device talking from the standard port hits that path on every request, so each answer re-enumerates the interfaces. I want a small cache that keeps the last reading and refreshes it once a second has passed, with steady_clock as the time source. I'm not adding a reading at startup only, because interfaces can change while the device runs. A one-second staleness seems acceptable for deciding where a reply may go. The cache needs a place to live, so it goes into DeviceState as a member next to port.

In this file, the reply_target.hpp include then probably comes from the DeviceState header. The call passes state.host and the `now` that answer_datagram already receives. Loopback and plain unforwarded requests still skip the lookup entirely. The cache should treat "never read" as stale. Tests should check two things: readings at 0, 1 and 999 ms after the first call do a single lookup, and at 1000 ms a second lookup happens. A benchmark that compares an ephemeral-port peer with a standard-port peer would show the difference.